The benchmark sources (and a few test files) don't match the project's clang-format style. They have long single-line function bodies, case labels with their return on the same line, and string concatenations and printf calls that run far past the column limit. The includes are out of order and the trailing comments on the grep pattern are padded wider than needed. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. I'd like these files reformatted to the project style, with no change to what the benchmarks do or print.

This benchmark builds a synthetic Korean corpus with the Corpus class and writes it out as CP949 and UTF-8. It then times our matcher against grep -P using kGrepPattern, measures first-page and whole-document times for a docx, and finally times the window painting a pane's first page. The logic is fine. The problem is layout. Ms is a one-line function that runs long. Each case in Corpus::Line puts a long concatenated return on the label's line. kNames lists all eight names on one line. The grep command string and two printf calls overflow the limit. QThread is included before QTemporaryDir. The comments after each kGrepPattern fragment are aligned to a column further right than the longest fragment needs.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That way the next run of the formatter is a no-op on these files, and future edits don't drag unrelated reflow into their diffs. Hand-wrapping to something I find prettier would leave the same friction in place. So I'm running the formatter and accepting what it chooses. That includes the slightly odd break in the result.csv line, where the stream insertion stays on the first line and the Utf8ToCp949 argument moves to the next. The include swap is simply the sorted order, since "QTemporaryDir" sorts before "QThread".

The same mismatch shows up in the sibling benchmarks (the shred, batch move and row-sorting ones) and in the text tests. I'm formatting those in the same pass so the tree is consistent rather than half-converted. In those files it's the same pattern: one-line Seconds helpers get a body, long conditions break after a logical operator, and printf argument lists rewrap.

The main risk in a pure reformat is changing a literal. kGrepPattern is a sequence of adjacent string literals. The formatter only moves the trailing comments, so the concatenated pattern passed to grep and printed on the "grep patterns:" line must stay byte-for-byte the same. The Korean text in Corpus::Line is only split at the + operators, never inside a literal, so the generated corpus and its match counts should not move. The shell command for grep is only split after the = sign. In the text tests, the formatter breaks "a\xFF" "b" across lines but keeps them as two separate literals. That matters, because joining them would turn the \xFF escape into a longer hex escape. I need to confirm that split survives as two literals.

Nothing else has to change for this. There are no signatures, constants or output formats involved. The column limit and style come from the project's existing formatter configuration, which I'm leaving as it is. Including the tests in the same pass keeps the whole tree formatting-clean. If there is a format check in the build, it probably still needs a look to make sure it covers the benchmark directory too.

To verify, I should confirm that the formatter run in check mode reports nothing for these files, and that the benchmarks and tests still build. The text tests should pass unchanged. The UpperCase comparison on the invalid-byte string is the one whose literal layout moved, so it deserves attention. Running each benchmark once should give the same printed lines apart from timings: the same grep pattern text, and the same match counts for ours and grep on the 50 MB corpus.